Word-wrapped labels whose captions begin with blanks don't break the way the designs expect. When the first word doesn't fit on the line after the leading blanks, the blanks should form an empty first line and the words should start on the next line. Headers in tall, narrow cells rely on this to push their text down. Today the text stays crowded at the top.

Right now SetCaption strips the access marks and passes the result straight to setText, and SetWordWrap just calls setWordWrap. QLabel wraps the text its own way and the leading blanks get absorbed, so a caption like 25 blanks plus "TOTAL CARGOS DEL PERIODO" in a narrow cell never opens an empty first line. I'll keep the stripped caption in a new member and compute the drawn text from it. When wordWrap() is on and the caption starts with blanks followed by something else, I measure the blanks plus the first word with QFontMetrics against the contents width minus twice the margin. If that doesn't fit, I draw a newline followed by the text after the blanks. Otherwise the caption is drawn as it is.

The result depends on width, font and wrap mode, so I recompute it on SetCaption, SetWordWrap, resizeEvent, and changeEvent for FontChange. I only call setText when the text actually changes, to avoid needless relayouts. Caption() must still return the original string. The edge cases are a caption made entirely of blanks, which is left alone, and wrap turned off, which leaves the caption unchanged. The test should cover a narrow wrapped label, a wide one, an unwrapped narrow one, and a label that changes width and caption after creation.